The config-spec test fixtures each copy the same scaffolding. Each one carries its own parse helper, its own view UUID, its own spec pointer, and its own teardown that frees the spec. That duplication has to be kept in step by hand. The dump tests should rely on one shared parsed-spec fixture, so the behaviour is defined in a single place.

CfsDumpTest derives from cm_test::ScratchDir. On top of that it declares its own view_ UUID, a spec_ pointer, and a parse() that does four things: silences messages with MessageCapture, frees any earlier spec, writes the text to a scratch file, and asserts that cfs_parse returns TBS_ST_OK. Its TearDown frees spec_ and then chains to ScratchDir. CfsCompiledTest repeats nearly the same code, but with a different UUID. Because cfs_parse is also being split apart elsewhere (the semantic checks become cfs_check_rules), this is a good time to move the parse helper into a shared cm_test::ParsedSpec base.

Here the dump fixture only needs to switch to the new base class. It can then drop its TearDown, parse, view_ and spec_. format() keeps reading spec_, so ParsedSpec probably exposes spec_ as protected under that same name. One thing to check is that ParsedSpec::TearDown still frees the spec and cleans up the scratch dir, and that its view UUID carries no meaning for these tests. The dump tests used {5}, while the compiled tests used a long sequence. The existing RulesFormatBackInTheirSyntax tests should pass unchanged.